The tracker simulator cannot make the device refuse a command with an ERROR answer such as ERROR_PERMISSION. This means the configurator's handling of refused commands, like a denied factory reset, cannot be tested. The simulator should be able to refuse a given number of matching commands, each with a chosen reason, while leaving the device unchanged. This should be set from the command line as REASON[:COUNT[:MATCH]].

Today handleLocked answers FORMAT when the "=" is missing, and otherwise goes on to process the argument. Injected faults exist, but none of them produce a plain "ERROR_xxx" reply for a chosen command. The configurator now treats an answer whose field 1 starts with "ERROR" as a refusal, and it skips the full re-read after an action in that case. So I need the simulator to emit exactly that. I'll keep a list of refusal requests beside faults_, each with a reason, a remaining count and a match substring. The check goes after the format check and before the argument is parsed, so a refused command changes nothing. An empty match catches every command. Each use decrements the count, and the entry is removed when the count reaches zero.

refuseCommands ignores a count of zero or less. clearFaults also clears the refusals. When several entries match, the first one in the list wins. A test should pin down these points:
- the exact reply line is built with errorLine(name4, reason);
- only the first N matching commands are refused;
- non-matching commands pass through unaffected;
- the store is unchanged after a refused write.

Because the command-line parser splits on ':', a MATCH that contains colons has to be joined back together.